The JSON writer now writes its text into fixed pieces through a cursor, and long strings are escaped in segments. Nothing checks that bytes survive where segments or pieces meet. Escaping and the writer's output should be pinned for very long, mixed texts, so that no byte is lost or doubled at a boundary.

The Writer no longer appends to one growing string. It fills a piece sized to its capacity through `cur_` and `end_`, starts another piece when `room(n)` finds too little space, and escapes through `put_escaped`. The existing JsonWriter tests use short strings, so they never cross a piece or segment edge. Off-by-one errors at those edges, such as a split escape or a repeated or dropped byte, would go unnoticed. I will add a test in the JsonWriter suite.

The test builds a 300000-byte text by cycling through an 11-byte pattern. The pattern covers quotes, newline, a control byte, a backslash, plain letters, a two-byte UTF-8 sequence and the literal's terminating NUL. The NUL must come out as \u0000, and the UTF-8 bytes must pass through unchanged. The test builds the expected escaping by hand and compares it with `append_escaped`. Then, in one array, it writes 2000 overlapping substrings of varying length and start. The expected text is the pretty layout: "[", each element on its own indented line separated by commas, then "\n]". This exercises many piece changes at arbitrary offsets. Each element's expectation comes from `append_escaped`, so the second half checks how the writer places text across pieces. It does not check the escaping rules again.